The code that reads and writes obra files talks to SQLite directly. It passes raw database handles around, calls the C functions itself, and checks return codes in several places. Each file keeps its own small handle wrapper and its own way of turning an engine error into a message. This repetition makes it easy for one place to leak a statement or report a failure differently from another. The obra reading and writing code, including openings and corners, should go through the project's shared database layer instead. Error messages shown to users should stay the same as today.

Right now this header declares exigirColumnas, escribirAberturas and leerAberturas, and each takes a raw sqlite3 pointer through a forward declaration of the struct. In the implementation, statements are unique_ptrs holding sqlite3_finalize. Failures are read back with sqlite3_errcode(db) inside fallaEscritura and noSeLee. Columns are checked with sqlite3_column_type. The obra file has its own private Base and Sentencia classes for the same job, and the connection code has yet another Sentencia. The project already has basedatos::Base and basedatos::Sentencia, with named codes in basedatos::codigo. So the change is to move these signatures onto that layer: a const Base& for reading and a mutable Base& for escribirAberturas, which executes the ALTER and CREATE.

The layer throws ErrorBase, but callers here only know ErrorObra, and each reader phrases failures its own way. Aberturas says "no se terminó de leer en el tiempo permitido" on an interrupt, and obra uses causaMotor. I'll add a FallaMotor callback that maps an engine code to an ErrorObra, plus prepararSentencia and avanzar helpers that catch the layer's error and rethrow whatever that callback builds. This beats wrapping every call site in try/catch. It also beats making the layer know about ErrorObra, which would tie it to this domain. Because the helpers now need the code as an int, fallaEscritura and noSeLee take it instead of reading it from a handle. The interrupt check still masks with 0xff, now against motor::interrumpido.

Other files need work too. The obra implementation, which calls exigirColumnas and leerAberturas, has to drop its private classes and pass its Base. The connection code's Sentencia has to move onto the layer. Tests should pin three things. The message texts must not change, especially the timeout message and the generic "error %1" one. A version-2 file with no openings must still load. A prepare or step failure must still arrive as ErrorObra and not as ErrorBase.